When a server keeps sending body bytes, with no length and never closing, or in endless chunks, the HTTP session keeps all of them and grows until memory runs out. If an allocation fails inside libcurl's write or header callback, the exception is thrown through C code. A session needs a cap on how much of an answer's body it keeps. An answer that goes past the cap should stop there and keep its first bytes as a normal answer, and the caller should be able to tell that it was cut. Running out of memory should be reported as a clear error, not a crash.

Right now onBody appends every chunk libcurl hands over to m_body, and it does so without limit. It grows capacity to twice what there is, or on the first chunk to the announced content length capped at kMaxReservedBody, and then advises huge pages. Nothing stops a body that never ends. onHeader builds a QByteArray for each line and appends it to m_headerLines. Both callbacks allocate, and both are static functions that libcurl, a C library, calls. An allocation that throws there unwinds through curl's frames, and that cannot be allowed.

I'll give CurlRequest an m_maxBody with a default of 64 MiB, set through setMaxBody (at least 1), and have HttpSession pass its own setting before each Send. The setting belongs to the session so that it survives Reset and the fresh request object that comes after. The callbacks become thin wrappers. They call member functions keepBody and keepHeaderLine inside a try/catch, and on any exception they set m_outOfMemory and return 0. Moving the bodies into member functions also removes the request-> noise.

In keepBody, when size plus length would go past m_maxBody, I keep only what fits, set m_bodyLimitReached, and return 0 so libcurl stops with CURLE_WRITE_ERROR. I do that rather than aborting through the progress callback, because it stops at the exact byte and needs no second check. The reservation has to respect the limit as well. Otherwise a huge announced length, or doubling past the limit, would set memory aside that can never be used, so room is clamped to m_maxBody. The arithmetic moves to qint64 so that capacity*2 and size+length cannot overflow qsizetype on the way. A body of exactly the limit is whole: the check is strictly greater than, so the flag stays false and the full length is returned.

In send(), a CURLE_WRITE_ERROR with m_bodyLimitReached set, and neither out of memory nor cancelled, means an answer. I turn it into CURLE_OK and break out of the redirect loop, so a truncated redirect body is never followed. m_bodyLimitReached is reset on each hop and in clearAnswer, and m_outOfMemory is reset alongside m_idleTimedOut at the start of send. In fail(), out of memory gets its own error and detail, and they override the idle-timeout text. Cancellation still takes priority over both.

Edge cases: a limit that falls in the middle of a chunk, so the final partial append has to be exact. Plain answers with no length that would only end when the connection closes. Chunked endless answers. The flag has to stay clear for a body of exactly the limit and be set one byte over. The public accessor bodyLimitReached needs a matching lastBodyLimitReached on HttpSession. The request composer probably wants to set a larger limit for each send, and that still needs a look.

Tests need a server route that streams 64 KiB pieces for ever, both plain and chunked. With a limit that is not a multiple of the piece size, Send must succeed with status 200, no error, headers intact, and a body that is exactly limit bytes of 'x'. The server should see each connection abandoned. After Reset the limit must persist, with 100 of 100 not flagged and 101 kept as 100 and flagged. An unset session should keep exactly 64 MiB of an endless answer.